Loading a large binary INI file first decodes every line into a full string list, and only then parses that list. For big data files, such as markets with hundreds of thousands of lines, this wastes memory and time. Binary files should be parsed as they are decoded, with results identical to today's.

Today TSvIniFile::LoadFromBuffer calls DecodeBiniBuffer into a temporary TStringList. If the status is bsSuccess or bsBadEntry, it hands the list to SetStrings. Otherwise it falls back to ParseFileText. So the whole decoded text exists twice: once as a list of lines and once as parsed sections. I want a decode entry point that hands each line to a callback. The view only lives until the callback returns, so the caller parses each line immediately and no list is kept. I use a std::function over std::string_view. That means the header needs <functional>.

The caller then has to reproduce what SetStrings does by hand. That means calling Clear, stripping kBom from the first line only, calling ParseLine, and resetting current_ afterwards. It must also keep the damaged-file rule: whatever was parsed before bsBadEntry stays. For a buffer without the magic, the callback is probably never called and the text path still runs, but I still need to confirm that. A test should build a large market file with odd lines and check that the result matches the old write path exactly.